KESTRO_ANIMATION::SetMoveType currently ignores both of its arguments, so an animation never takes on the movement curve or easing that a file asks for. It should honour the requested curve and ease, and fall back to a linear curve when the code is unknown, so every animation has a curve to update with.

Right now SetMoveType(int, int) is an empty body. Whatever curve code and ease value come in from a file are dropped, and the object holds no curve. I want the animation to own an m_moveType object built from the code by KESTRO_CreateMoveType, which lives in core/movetype.h. That factory probably returns null for codes it doesn't know. Because the codes come from files, I won't trust them: on null I fall back to a new CLinearMove, so later update code can assume a curve exists. I apply the ease only when it is zero or more, and I treat a negative value as "keep the curve's default".

Ownership follows from this. SetMoveType can be called more than once, so it deletes the old curve before making a new one, and the destructor deletes it too. The constructor needs a look to make sure m_moveType starts as nullptr, otherwise that first delete is undefined behaviour. Tests should check that an unknown code gives a linear curve, that a negative ease leaves the default untouched, and that calling SetMoveType repeatedly doesn't leak.